When a station with a line database drives several ports, each slot runs as its own child process. The records waiting for the database need a file that belongs to one process only. Today the slots would share one. Each slot's child should get its own, placed beside the station's. Where the station's sits should follow --outbox if given, else the --log file.

Today SlotArgs builds a child's arguments by putting "--port" strPort and "--json" in front, then copying the parent's arguments minus --port, --http, --quiet and --json. A new --outbox option is coming, along with a default outbox location. If I pass --outbox through unchanged, every slot's child appends to the same file, and two processes writing one outbox will collide. So --outbox joins the parent-only set. SlotArgs takes an optional strOutbox, which defaults to empty. When it is non-empty, "--outbox" and the path go right after the first three arguments. RunSlots computes that path only when strLineDb is set, because the option parser refuses --outbox without --line-db. The path comes from SlotOutboxPath(OutboxPath(options), SlotLabel(port)).

I sanitise the label because a raw port like /dev/b would put slashes into the file name. A test should parse the parent's arguments, build each child's arguments, and re-parse them. It should check that each child's OutboxPath is BASE.left or BASE._dev_b. BASE should be either the given --outbox or the --log file plus ".outbox".